Skin themes misbehave in several places. A skin theme created by the theme manager does not get its name, colours and fonts from its empty skin the way a loaded one does. Asking it to load a missing file, an empty name or an unknown kind drops its cached objects, and may also replace its file name. Saving while a hue or brightness shift is active bakes the shift into the skin. The skin's system colours ignore the shift. A reset that fails partway can leave cached pointers into freed objects. Each of these should behave like a clean load and reset.

Today the `TTeSkinFile` constructor only builds the loaded and working sources. The base theme's reset ran before those existed, so a theme made by the manager never takes its name, colours and fonts from its (empty) skin. I cannot just call `ResetTheme` there, because it also sets the process-wide default container kind to uncompressed. Creating a theme must not change how skins are read. So I split the skin part out of `ResetTheme` into its own step. The constructor calls that step, and `ResetTheme` keeps setting the default kind and then calls the same step.

That step also fixes an ordering hazard. The cache entries point into the working tree, but `FWorking->Assign` runs before the cache is rebuilt. If the copy throws partway, for example when memory runs out, the cache still points at objects the copy already freed. Calling `FreeObjects` first means a failed copy leaves empty entries, not dangling ones.

`LoadFromFile` calls `FreeObjects` before it even tries the read. The source's `LoadFromFile` returns nothing and quietly gives up on an empty name, a missing file or an unknown extension. The old loaded skin is then probably still there, so the count check passes, `FileName` is overwritten and the theme resets. I make the source's load report success as a bool and return early when nothing was read. Only then do I free the cache. The cache points into the working copy, which a failed load does not touch.

On saving, `CopyThemeTablesToLoaded` copies the theme's colour and font tables over the skin's. Under a non-zero `DeltaHue` or `DeltaBrightness` those tables are shifted copies. The saved skin would carry the shift, and the next reset would shift it again. Under any delta I skip the copy and write the skin's own tables. As a result, edits made while shifted are not saved; I accept that. For system colours, `ResetThemeColors` currently assigns the skin's system colours without shifting them. I move that into a separate system-colour reset that shifts them as well. The base theme starts that reset from the platform's colours, so its hook and the declarations need a look. Tests should cover these cases: a reset whose copy throws leaves every cache entry null; a failed load keeps the file name, theme name and cached form; a skin saved under a delta reads back with the fresh tables and, shifted again, matches the shifted theme; and a manager-made theme resets like a loaded one. Each test puts the default container kind back afterwards.